The logger emulator in our tests accepts whatever the program sends it. Commands with parameters in the wrong form, and stray bytes, are quietly ignored or carried out, so tests pass even when the program talks to the real logger wrongly. Any test rig that uses the emulator should fail when the program departs from the command table's forms.

Today SimRig is only an EmulatorRig around a LoggerEmulator, built from a fixed wall clock and, unless it is given others, the demo settings. Nothing checks what the program sent. The emulator is gaining a record of protocol errors: bytes the reader could not take as a command, unfinished commands, and commands whose parameters are not in a form the table gives. That record is only useful if tests look at it, and asking every test to check it would be easy to forget. So I want the rig to check it when it is destroyed. I will add a free helper in this header that reports a failure through QTest::qFail with the joined error list and the file and line it is given. It does nothing if the list is empty. It also does nothing if the test has already failed, so a second failure report does not pile onto the real one.

ConnectionRig calls the same helper from its destructor, so it belongs here and not as a private member of SimRig. Because SimRig now runs a check in its destructor, I will delete copying so a copy cannot run the check twice. A test that sends bad input on purpose has to clear the errors it expects before the rig is destroyed. The new table-driven test should show which parameter forms are taken and which are refused.